The round-play tests think the board is at rest while the lockers are still filling in, frames are still flying in, a reshuffle is running, or lockers are opening. The round scene now builds its board through these effects and runs a tube timer. The tests need to wait for a truly settled board. The long 500-move test also has to survive without the timer ending the round.

The at-rest check in the test fixture looks at each cell's state and at grouped-element shaking. After that it only requires the swap effect and the flowing elements to have no running instances. The scene now starts a level by hiding the board and letting the locker filler fill it in. Locker frames fly onto it, and reshuffles and locker openings run as effects of their own. So Settle could report rest mid-animation, and moves made then would meet a board that is not yet built. I'll extend the predicate so it also requires that LockerFiller is not Running, LockerFrames is not Flying, ShuffleAwayEffect is not IsRunning and OpeningLockers is not IsOpening. I'll add a comment saying what "at rest" means now.

The five-hundred-move test sets unreachable targets so the round never ends. But the tube timer now counts down during play, and its time-up callback would end the round partway through. Setting game().TubeTimer.RelaxedMode to rmYes after Begin should stop that. I'll put it after Begin because StartDisplays overwrites RelaxedMode from the player's setting at level start. The test should still pin down that the board stays whole and the score honest over all the moves.